The CR round-trip test is too lenient. It drops the turn of every spell, potion and ally before comparing, so a writer or reader that loses a real date still passes. Orders that hold double quotes are only explained away in a comment, not actually compared. Generated worlds are tested in one format only, although readers now meet both older and today's reports. The test should compare turns wherever the source gave one, compare orders in the form the COMMANDS block keeps, and cover both report formats in both encodings.

Today, `Comparable` dumps a report to JSON and strips the keys that `kNotWritten` lists. Besides the report's `Version`, that map blanket-removes `Turn` from `TSpell`, `TPotion` and `TAlly`. The reason given is that the list forms ZAUBER, TRAENKE and ALLIIERTE carry no turn, while the blocks the writer emits do date their records. That was reasonable while such records could come in undated. Now the spell-entry reader of today's format dates each spell with `report.Turn`, just as a SPRUCH block would. So many records read from either format already have a real turn, and ignoring it everywhere hides a whole class of regressions.

The narrower rule is to drop the turn only where the first reading had none. An undated record reads back as -1, and after the writer dates it the second reading has the report's turn. I pair the entries by index in `Spells`, `Potions` and each party's `Allies`. Where the original's `Turn` is -1, I erase the key on both sides; everywhere else the turn must match. This needs both dumps at once, so it cannot live in `Comparable`, which sees one report. It goes into `ExpectRoundTrip`, between building the two comparables and taking the diff. The loops stop at the shorter list. If the lengths differ, the diff reports that anyway, and I must not index past the end. Matching by position assumes the writer keeps the order of these lists, and that the JSON dump sorts them the same way on both readings. The diff would expose it if not.

Orders are the second gap. The COMMANDS block keeps an order containing double quotes in the "~" form, so the first reading of a hand-made report can differ from the reread one. The default order is taken from the first order, so it inherits the same difference. Stripping orders would throw away a lot of coverage. Instead I normalise each unit's `Commands` through `CROrderText`, the transform the writer applies. I do the same to `Default_`, but only when it equals the first command, because that is the only case where the reader derives it. A default set independently must stay untouched so that a real mismatch still shows. I apply this before `StripNotWritten` inside `Comparable`, on both sides, so it is idempotent in effect.

The `Version` entry stays. I extend its comment: the extract declares 37, its reader needs no tolerance for unknown blocks, and the report keys the model keeps read back in every version. That is why writing in one version is enough even when the source was today's format.

Generated worlds currently run only in the older format, in two encodings. I loop over `crgen::kOlderFormat` and `crgen::kTodayFormat` as well. I name each case by its format number and encoding so that a failure says which of the four failed. That exercises the today-format reader paths, spell entries included, against the writer. It also checks that both encodings are read back and declared as they were.

What the test should pin down: turns survive the round trip wherever the source dated them, and orders and a derived default order match in CR form. All four generated variants, plus every sample, must reread to the same model with no warnings. Alongside this, the today-format reader test can assert that a spell entry carries the report's turn. An encoding test can also save a merged database and check that the reread keeps its encoding and spellings.